A multi-page PDF opened in the web view, such as the help document, only ever shows its first page. The code already keeps a current page and a page count, but the user cannot change the page from the screen and is not told that more pages exist. A tap near the right edge of the view should go to the next page and a tap near the left edge should go back. Taps past the first or last page should do nothing. A document with several pages should show "page n of m" under the page, and a newly loaded document should open on page one.

At present the PDF branch of `WKWebView::draw` fills the rect with grey, fetches `currentPage_` through `poppler_document_get_page`, and scales the page to fit inside the rect minus the margin, centred both ways. `pageCount()`, `currentPage()` and `setCurrentPage()` exist, and the header describes the current page as clamped to the document. Nothing in the view ever calls `setCurrentPage`, though, so a reader with only a touch screen stays on page 0. Nothing is drawn to tell them that other pages exist.

I want the view to handle the taps itself by overriding `touchesEnded` and splitting its width into thirds. A touch past two thirds of `bounds().width()` moves forward, a touch before one third moves back, and the middle third is left alone so a stray tap does not turn the page. I get the touch position with `location(this)` so the thirds follow the view's own coordinates. I could put next and previous buttons in the help screen's bar instead. But that would only help the help screen, and it would take space from the title that screen is getting. Turning pages belongs to the reader view. Because `setCurrentPage` already clamps, the view holds at either end without extra checks. I skip handling when the set is empty, its first touch is null, or there are fewer than two pages.

For the indicator, when `pageCount()` is above 1 I keep 22 points free below the page. That height comes off the available height, and the vertical centring uses the height minus the indicator. A one-page document therefore lays out exactly as it does now, so the existing test that checks pixels at every scale should still pass. The label is centred in 12-point system font and reads "page n of m". Single angle quotes mark a direction only when a page exists that way, and plain spaces fill their place otherwise, so the centred text stays put as the quotes come and go. I still need to confirm that loading a new document resets `currentPage_` to 0. The test will check it either way.

The header comment should describe the taps and the indicator, and the header needs the `touchesEnded` override. The implementation file needs the `UITouch` include. The test file also needs the `UITouch` include and a helper that writes a PDF with striped pages. Page i of that PDF is black up to x = 50·(i+1) on a 200 × 100 page, so each page can be told apart by its pixels.

The test loads three pages into a 400 × 300 view and checks that the count is 3. It then taps through a fixed sequence: right, right, right again at the end, middle, then left three times, then right. After each tap it checks `currentPage()`. Next it renders page 2. With the page fitted into 376 × 254 at scale 1.88 and origin (12, 45), the page is black up to its 100-point mark. So x = 150 should be black and x = 250 white, and the band at y 260–300 should hold enough dark pixels to show the number was drawn. Last, reloading the document must return the view to page 0.